Saving the data configuration file can block the whole window for up to five seconds. When another administrator's save holds the lock file, the save sits in a sleep loop until the lock frees or the wait runs out, and meanwhile the window neither paints nor responds. The window should stay responsive during that wait and show that it is waiting for another administrator's save. Programs without a window still need the blocking wait. The give-up report should keep its wording, "still locked by another save after N seconds; nothing was saved", wherever the wait happens.

Today SaveLock::Acquire does everything in one call. It opens or creates the lock file, then loops on fcntl with F_WRLCK. On EACCES or EAGAIN it sleeps kLockPoll and tries again until the deadline computed from `wait` has passed. Then it closes the fd and returns the "still locked ... after N seconds" failure. Any other errno closes the fd and goes through ErrorFromErrno. The sleep sits inside the platform call, so a GUI caller has no chance to pump events between tries.

My plan is to split out a single non-waiting try: TryAcquire(lockFile, busy). It does the same open and fcntl work once. It sets `busy` only for EACCES/EAGAIN and still returns an error in that case, so a caller that ignores `busy` still sees a failure. Acquire stays, for windowless programs, and becomes a loop of TryAcquire calls with the same deadline and sleep. The give-up text moves into a free function, SaveLockStillBusy(waited), so the document's own wait loop can produce exactly the same message. I keep the existing early-success paths unchanged, including the one that returns success without a lock. On those paths `busy` stays false, so Acquire returns immediately. Resetting `busy` at the top of TryAcquire matters because callers reuse the variable. I considered adding a callback parameter to Acquire for pumping events instead. The abstract SaveLockHolder with TryAcquire/Release is a cleaner seam: the document can drive the wait through its host, and tests can inject a scripted lock.

Elsewhere, SaveLock now derives from SaveLockHolder, with the destructor and Release marked override. The document's OnSaveDocument takes the lock through a maker, and it needs a guard so that no second save, open or close runs while events are pumped during the wait. The test should drive a scripted lock that is busy for zero, a few, or all tries. It should check that every re-entrant save, open or close attempted during the wait is refused. It should also check the saved/unsaved outcome, a single wait request with a five-second limit, and on giving up the exact "still locked by another save after 5 seconds; nothing was saved" message.